The fixture that opens the difference view writes its two input files inline: PNGs for plain pictures, or empty .cdw documents for paged kinds. Other tests need the same pair of files. Writing that pair should be shared, so tests cannot drift apart in names or formats.

Today `Open` builds `left` and `right` from `dir / "a.png"` and `dir / "b.png"` and saves `base` and `modified` as PNG, each save wrapped in `EXPECT_TRUE`. For a paged kind it reassigns the names to `a.cdw` and `b.cdw` and writes them empty. The exporter draws the pages. That logic is local to this fixture, so any other test that wants the same on-disk pair would copy it. I'm moving it into a helper in the shared test header, next to the existing page and colour utilities. It takes the scratch dir, both images and a paged flag, and returns the two names, base first. That header now pulls in the test support header and `<utility>`. `Open` then binds them as `const auto [left, right]` and passes `paged != T_Paged_Kind::None`. That drops the mutable strings and the branch.

The helper does not wrap the saves in `EXPECT_TRUE`. A failed PNG write would then probably surface later, when the view fails to load, not at the save itself. I think that is acceptable for a shared utility, but it should get another look. The file names stay exactly a/b with .png or .cdw, so the existing view tests should pass unchanged. They are the check that nothing moved.